The TXT2BRW, TXT2COM and Alarm folder services do not work yet. They have no watched folder, TXT2COM never opens its port, and the alarm only holds its port open. I want them wired up under the base folder so that stories dropped into those folders get picked up. That needs the base-folder path text and the bare-name check to be reachable from more than one place.

At present the startup code builds the base folder's path text with a private helper, BaseDirText. It strips a trailing '/' from the native folder and appends '\'. The folder-input code has its own private IsBareFileName, which rejects empty names, '/', '\', ':', ".." and NUL. The new file-wire service for TXT2BRW, TXT2COM and Alarm joins names onto a folder. It probably wants the same checks, and both helpers are needed beyond the files that own them now.

I am moving both into the shared filename module. BaseFolderText calls platform::BaseFolder itself instead of taking the folder as a parameter, because every caller passes that folder anyway. IsBareFileName keeps its exact behaviour, and the folder-input code keeps its comment at the call site. I am not writing a second copy of either helper, because that is how copies drift apart. The startup file and folder input then need to include the header, and I still need to find the remaining callers of BaseDirText and switch them over. Tests should pin down the following: a base folder with or without a trailing '/' yields a single '\'. IsBareFileName rejects "", "a/b", "a\\b", "c:x", "..", "a..b" and any name with an embedded NUL, and accepts a plain name such as "story.txt".